Text read from the multi-line editors in the mail and bug-report windows does not have consistent line endings. Some paths hand on bare LF text and others convert to CRLF. Every multi-line field's content should be read with CRLF line breaks, the same way everywhere, so that composed mail and report fields are uniform.

Today `MailWindow` reads its plain-text editors in different ways. `fieldText` returns `edit->toPlainText()` as is, which gives LF-separated text. `messageBody` wraps the same call in `toCrLf`. `sessionConnected` passes the raw `txtComments` text into `TellFriendBody`. So a multi-line bug-report field leaves the window with LF breaks, while the message body leaves with CRLF. The rest of the app seems to expect CRLF, as the `toCrLf` in `messageBody` and in the extract panel suggests. I want one helper, `crLfText(editor)`, in a shared `editortext.h`, and every read goes through it. It probably amounts to `toCrLf(edit->toPlainText())`. I prefer this to sprinkling more `toCrLf` calls, because the call sites already drifted apart that way.

`messageBody` should produce the same result as before. The tell-a-friend result still goes through `toLf` before `setPlainText`, so CRLF comments get normalised back for display. The extract panel moves to the helper too. Its emptiness check can use `document()->isEmpty()`, since it needs no text at all. Tests should pin that a multi-line field read through `fieldText` comes back with CRLF breaks, and that `messageBody` output is unchanged.